The header's helpers for the normal sub-block layout use generic names, EntryRows and StoreRow, that say nothing about which layout they serve. That invites confusion or clashes once other layouts need similar helpers. They should carry names tied to the normal layout, with no change in behaviour.

In the header, EntryRows packs a codebook entry's four 16-bit pixel values into a top and a bottom 32-bit row, and StoreRow writes a row out byte by byte. Both are free inline functions. Everything around them is explicitly named for the normal layout: NormalEntryRows, NormalSubBlockPlace, PutSubBlockNormal and the ThisBank/NextBank variants. The two generic names stand out, and they will likely collide or mislead once other layouts get their own row helpers. I am renaming them to NormalRowsOf and StoreNormalRow. I prefer that to wrapping them in a namespace or turning them into members of NormalOutput, because the put functions already use the Normal-suffix convention.

The rename touches the three put functions in the header and the Whole, ThisBank and NextBank statics of NormalOutput in this file. Any other callers of the old names, probably in other layout or test files, still need a check. Nothing behavioural changes. Existing tests that compare output blocks for single-bank blocks and blocks crossing a bank end should pass unchanged, and a clean build confirms no stale references remain.